Every database-backed test fixture builds its own scratch path in the system temp directory. The path is made from a prefix, the process id and the test name, and each fixture deletes the file by hand in SetUp and TearDown. This code is copied across many fixtures. It uses the POSIX-only getpid. It also leaves files behind whenever a test aborts early or SQLite creates side files. I want one shared way for tests to get a private scratch location that cleans itself up.

Right now BandComputationsTest's SetUp builds path_ from temp_directory_path, getpid and the current test's name, removes any stale file, and then opens it with sqlite3_open. TearDown removes it again after detaching the database. The same block is repeated in FixtureWindowTest, QueryTest, DetailListsTest, StockWindowTest and LookupsTest. LookupsStagingTest's standalone test uses a path without the test name. The result is a unistd.h dependency and cleanup that only covers the main .db file. If an ASSERT in SetUp fails, TearDown still runs under gtest, but anything SQLite writes next to the file (journals) is never removed. I'd rather give each fixture a TemporaryFolder member that owns a unique directory and deletes it recursively in its destructor. path_ then becomes folder_.file("host.db"), declared after folder_ so member initialisation order is correct.

Declaration order matters at the other end too. database_ is detached explicitly in TearDown before the folder goes away, which is what lets the directory be removed. The helper lives in a new tests/support directory, so the stock_fixture include moves from tests/fixtures to tests/support along with it, and the header comment in the fixture-window header follows. In namespace est03::db, `testing::` would resolve to est03::testing once that namespace has the helper, so the base class there is spelled ::testing::Test. The tests themselves should behave exactly as before. What to pin down is that two tests in one run, or parallel processes, never share a directory.